The cell answering code relies on one broad main-window command interface that mixes two concerns: document operations (new, open, save, undo and redo, recent files, channel import and export, changing the model) and window or view actions (print, exit, the clone commands, the backup folder, the check-after-write setting, the popup menu). Because of this the cell logic cannot be built, or tested, without a full main window behind it. The cell code should depend on document operations and on view actions separately, and it should be usable with only a document. Every menu and popup cell must behave exactly as it does today.

Today `MenuCommand` reads everything through `a.commands`, which is an `IMainCommands&`. The Enter-only commands sit in a constexpr table, `kEnterCommands`. Each entry pairs a kind with a `void (IMainCommands::*)()` member pointer, and the loop calls it only when `a.OnEnter()` is true. It returns true for a matching kind whether or not Enter was pressed. The switch below the table handles undo, redo, recent files, check-after-write, model change and the rest against the same interface. `PopupItem` also asks it for `PopupMenuItemCount()`, and `CellAnswer` passes it into `EditorContext` as well. Every consumer therefore depends on the whole main window, even when it only needs the document side.

I'm splitting this dependency into an `IDocumentCommands` for the document-level operations and an `IViewCommands` for the window-level ones. `CellAnswer` will hold both, as `documentCommands` and `view`. In `MenuCommand`, `CanUndo`/`Undo`, `CanRedo`/`Redo`, `RecentFile`/`OpenRecent` and `ChangeModel` move to the document side. `CheckAfterWrite`, the print, exit and clone actions and `PopupMenuItemCount` stay on the view side. The disabled, hidden, ticked and caption logic in each case stays as it is; only the object it asks changes.

The Enter table is the awkward part. Its entries now target two different interfaces, so a single member-pointer type can no longer describe them. The file commands on the document side also probably return a result now, so a `void()` member pointer would not match their signature either. I could split the table into two tables, one per interface, but then the lookup loop would have to run twice and the list of commands would be spread across two places. Instead I'll store a plain `void (*)(CellAnswer&)` and write each entry as a captureless lambda that calls the correct object. Captureless lambdas convert to function pointers, so the table stays constexpr. The lambdas drop the file commands' return values on purpose. A failure has already shown its message to the user, so the menu cell has nothing more to do with it. I'll say so in the comment above the table.

Other code has to change with this. The `CellAnswer` constructor takes both references and passes the view into `EditorContext`, whose `commands` member becomes `IViewCommands&`. The value editors probably only use view-level services, but that still needs a look. `indActiveCell` takes both interfaces in its main constructor. It also gets a document-only constructor that binds its members to do-nothing implementations it owns, so the cell logic can be used without any window. Those default members must be declared before the references that point at them. The includes move from `IMainCommands.h` to the two new headers. The real main window has to implement both interfaces, and that still needs checking.

For edge cases, a matched Enter kind must still return true without running anything when Enter isn't pressed, and unknown kinds must still fall through to the switch. With the do-nothing defaults, undo and redo should come out disabled, recent-file entry 0 should be disabled but shown while later entries are hidden, and popup item 58 should hide unless the count is exactly 1. These results depend on what the defaults return, so I'll pick those values deliberately.

Tests should drive `MenuCommand` through fake document and view objects. They should check that each Enter kind reaches the correct method, and only when Enter is pressed. They should check the disabled flag on undo and redo, the recent-file hiding rule, the tick on kind 42 against `ModelType()`, and the popup count rule. A further test should build `indActiveCell` from a document alone and answer menu cells without crashing.